Today every alert, recovery and reminder goes out the moment it is ready, whatever the hour, so a host flapping at 3 a.m. wakes whoever reads that channel. Users want to set quiet hours for each channel (e-mail, Telegram, Teams) with `email_quiet_hours`, `telegram_quiet_hours` and `teams_quiet_hours` ("22:00-07:00", local time). Through those hours the channel holds host alerts, recoveries and reminders, then sends one digest when they end. `quiet_override_minutes` should let a host that stays down long enough break through with its alert. Changing any of these keys must take effect on a configuration reload, as the other alert settings do.

On reload, `reload_configuration` compares the new alert settings with the old ones through `same_alert_settings`. It then swaps the sender's settings, resets the retry minutes and reinstalls grouping with `policy::combine_notices`. The outbox is also gaining `set_quiet_hours(QuietRule, NoticeCombiner)`, and `AlertSettings` is gaining three `QuietHours` fields and `quiet_override_minutes`. This file has to wire those into the outbox. If it does not, the parsed keys do nothing at runtime. And if the settings comparison ignores them, editing only quiet hours probably looks like "nothing changed".

I add a small `apply_quiet_hours(Outbox&, const AlertSettings&)` so the same wiring can be used at startup as well as on reload. The startup caller still needs checking. The function copies the three windows into an array indexed by `state::Channel`, in email, telegram, teams order, which assumes that enum order and `kChannelCount`. Both lambdas capture the array by value, so they don't point into settings that a later reload replaces. The rule lambda delegates to `policy::quiet_until`. The digest lambda has one edge case. Notices restored or kept from a quiet period whose channel no longer has quiet hours should not carry a "quiet hours digest" header naming a window that no longer exists, so in that case I fall back to `combine_notices`. Otherwise I call `policy::quiet_digest` with the `quiet_hours_text` of the window. In `reload_configuration` I call it after `set_grouping`. The outbox's `set_quiet_hours` then re-times already held quiet entries against the new rule.

For the comparison I use `quiet_hours_text` on each side rather than adding an equality operator to `QuietHours`. It gives one canonical form for both logging and equality. I also compare `quiet_override_minutes`. The override itself, meaning calling `break_quiet` once a host has been down long enough, lives in the monitoring loop, not here, and still needs a look.

Tests should pin down a few things. A reload that changes only a quiet-hours key is reported as a change and re-times held notices. Clearing quiet hours makes held notices go out through the plain grouped combiner, not a digest. The per-channel indexing sends e-mail's window to e-mail and not to Telegram.